The screenshot tool captures the main window connected and in motion-editing mode, but never while a motion is actually playing. Now that playback runs in the window, we want a "playing" screenshot for each tag, taken mid-playback with the play-time field and servo list moving, so the docs show playback.

The screenshot program currently saves the connected window, clicks the motionEditorPane to enter motion mode, and saves that. Then it goes straight to the poseEditorPane. Playback now exists in the main window: RunCommand hands commands to the playback driver, and DisplaysUpdated refreshes the servo list on each tick. So there is something worth capturing mid-play that was not there before. I'll find the toolbar buttons by object name, "play" and "stop", as QToolButtons and click them, the way a user would. Going through the window's private driver accessor would skip the real button wiring. That means including QToolButton.

The edge cases are about timing and leftover state. I wait about 1500 ms after play so the cursor and servo values have moved before saving main-<tag>-playing.png. Then I click stop and wait about 300 ms so playback has settled before switching to the pose pane. Otherwise a running player could leak into the later screenshots. findChild returns null if either name is missing, so I still need to check that those object names are set on the toolbar buttons.